Writing a very deep element tree, such as a chain of a couple of hundred thousand nested elements, crashes because each level costs a nested call, and the stack runs out. Destroying such a tree has the same problem. Both should work at any depth, and the written text must stay exactly as it is today: same tags, attributes and indentation. The indentation counter must be back at zero afterwards, even if writing throws. Element subclasses that override how they write themselves must keep doing so.

Right now `QroXmlElementI::write` writes the indentation, the opening `<name` and the attributes. It then steps the indentation with `IndentStep` and calls the virtual `writeChildren`. `QroXmlElement::writeChildren` walks its child list and calls `write` on every child, so the call depth grows with the tree depth. The base-class version does the same through `getChildIterator`, and it skips null children. Indentation goes through `writeBlanks`, which pulls from a 32-character buffer. At depths in the hundreds of thousands that means tens of thousands of tiny `os.write` calls for a single line.

The crash comes from that recursion, and I want to remove it without changing the output. My plan is to keep the recursion point but flatten it. Both `writeChildren` implementations will feed a single loop that holds an explicit vector of cursors, one per open element. Each cursor holds either the rest of a child list or an owned child iterator. It also holds the indentation of the element's own tags and whether any child has been written yet. When a cursor runs dry, the loop writes the element's closing tag, or `/>` if the element had no children, and pops it. I'll pull the opening and closing of tags into small helpers so that `write` and the loop produce identical text.

I can't inline every node, though. A subclass of `QroXmlElement` may override `write`, so only a child whose dynamic type is exactly `QroXmlElement` gets opened inline. I check that with `typeid`, not `dynamic_cast`, because a cast would also match subclasses. Every other node, such as text or custom elements, still calls its own `write`. That keeps their behaviour, but it means a deep chain of subclass elements still nests calls, which I accept. For an exact `QroXmlElement` I read `getChildren()` directly. That is equivalent only because the type is exact, so no override of `writeChildren` can be skipped.

There are a few edge cases. A null child still counts as "has children", so the `>` and newline are written, but nothing else happens. The old list-based path would have dereferenced it. The indentation counter must be restored on every exit, including a throw from a custom `write` or from the stream, so a small guard resets it on scope exit. Each pushed cursor records the counter before stepping, and popping sets the counter back to that value. The cursor vector may reallocate when I push onto it, so I must not hold a reference to the top cursor across `emplace_back`. The loop takes the reference again at the start of each pass. I'll also make the blank buffer much larger so that deep indentation goes out in long runs.

Destruction recurses in the same way, since `~QroXmlElement` deletes each child, which deletes its own children. It needs to become iterative too. When a child of exact type `QroXmlElement` is deleted, its children should first be spliced to the front of the parent's list, so that the parent's loop deletes them next and each destructor works on a shallow node.

The test should build a chain of 200000 elements, each with a `d` attribute holding its level, and write it into a streambuf that checks each line as it arrives instead of storing it. Level k's line should have the expected blanks (the test expects two per level) and `<e d="k">`. The last level is written as self-closing, and the closing tags follow innermost first, for 2·depth−1 lines in total. The test should also check that the stream is good, that `QroXmlIndentation()` is 0 afterwards, that the tree can still be walked through the interface iterators, and that it is destroyed without crashing. A second test should place a custom subclass in a tree and confirm that its own `write` output appears unchanged.